When desktop icons are hidden for pcmanfm (GTK), the files in its desktop folder (~/Desktop, or whatever "folder" names) still show. Hiding should remove those too, and showing again should bring back the user's own folder setting exactly as it was, including having none.

Today SetHidden only touches show_documents, show_trash and show_mounts for pcmanfm, and HideItems for pcmanfm-qt. pcmanfm also draws its desktop folder's files, so they stay on screen. I'd point the "folder" key at an empty folder of ours while hidden. To restore it I have to remember whether the user had a folder key and what it held. If there was none, showing must delete the key rather than write some default. The key-file writer in this header only replaces or adds keys. So I'm changing its map to optional values, where a key without a value is removed, and exposing the GLib escaping both ways. That lets a folder path with spaces, backslashes or a leading blank survive being remembered and written back. ReadKeyFile's unescaping becomes public as UnescapeKeyFileValue.

Edge cases in the writer: removing a key must keep the section's end index right. A key written with spaces before "=" must still match. A section header must not be created when nothing is added. Apply and its callers take the new map type. Tests should cover removing a key, padded keys, and a round trip of GKeyFileString through UnescapeKeyFileValue. They should also check that hide then show restores either the set value or its absence.